Picking a variant in the solver form, whether by mouse click, space bar or Enter in the group, should move the keyboard focus into that variant's first given field, so the user can start typing at once. Arrow keys should still only move through the group, selecting the next variant without leaving the group.

Today OnCommand handles BN_CLICKED on an option only by setting m_selectedOption and calling Option1_Click, and only when the button is checked and differs from m_selectedOption. Nothing moves the focus afterwards. The trouble is that arrow keys inside the group also produce BN_CLICKED through IsDialogMessageW, so I can't tell a deliberate choice from navigation by the notification alone. I'll set a member flag in TranslateKeyboard around IsDialogMessageW when the message is an arrow WM_KEYDOWN, and call a new Option1_Chosen on the logic only when that flag is clear. It must also fire on a re-click of the already chosen button. Enter reaches the IDOK branch, so there I route a focused option to Option1_Chosen as well. Option1_Chosen itself probably needs adding to the logic class.

The tests should pin down that BM_CLICK on option 2 focuses field 9, which is c for variant 3. They should also check that VK_DOWN from option 0 selects variant 1 and keeps focus on option 1, and that Enter then focuses field 4.